The UnitTable callers have to copy each stored user unit expression into a fresh ustring before they can split "expression@qualifier", which costs an allocation per call. Splitting should accept a view of existing UTF-16 text directly, and its answers should stay the same.

Right now parseExprForUnitComponents and splitUnitComponentsByGrammar take a const ustring&. splitAsciiUnitComponents already takes a std::u16string_view. getUserSpecifiedUnitExpr probably returns something that is not a ustring, since resolveUnresolvedUnits, resolveAmbiguousUnits and quantityText all wrap its result in ustring(...) first. That creates a temporary copy every time an id is checked. I'll change both entry points to std::u16string_view so those three callers can pass the result directly. The outputs stay ustring&, because the parts are owned results. The header gains <string_view>.

The grammar path builds a std::u32string from text. I need to confirm that this conversion compiles from a view as well as from a ustring. I also need to check whether ustring converts implicitly to u16string_view, because any remaining callers that pass a ustring rely on that. Tests should hold both split paths to the same answers on ASCII and non-ASCII input. They should also cover a missing expression part, a missing qualifier part, and text that is not of the form at all.